The pad swells at the start of the opening and on the B flat in the break do not breathe the way they should. The chord shoots up to full level almost at once instead of fading in gradually, and in the opening the three pad voices arrive nearly together rather than one after another. I want slow, even swells: the opening's Am should come in voice by voice, and the break's B flat should rise over a short, controlled span of rows. This matters because these are the quiet, exposed moments of the piece.

Right now `slide_volume` writes a normal volume-column slide, 0x70 or 0x60 ORed with the amount, on every row in the range. A normal slide acts on every tick of a row except the first, so the climb per row grows with the song speed. At these speeds a 1 ends up far steeper than the row span suggests, which is why the swells rush. I am switching the helper to fine slides, 0x90 up and 0x80 down. A fine slide adds its step once per row, so the amount becomes a per-row value, clamped to 15 as before. The parameter and the header comment get renamed to say so.

That changes the size of every slide, so the call sites need retuning. In the opening I stagger the three voices so each starts two rows after the one before: pad1 from row 1 to 15, pad2 from 3 to 17, pad3 from 5 to 19. Each voice therefore climbs 15 steps, and all of them finish well before the Fmaj7 at row 32. In the break the B flat enters at two thirds of `level::pad`, and a span of 33 to 40 gives it 8 gentle steps.

The slides still start after the chord's row, so they never compete with the chord's own volume entry. The helper only fills empty volume cells anyway. The poem's `row + 1` to `row + 8` swells keep their arguments but now mean eight single steps; I still need to listen to them. A test should pin down that the volume column carries 0x91 for an upward slide of 1 and 0x81 for a downward one, and that cells already holding a volume are left alone.